A layer container can name a target value so that the layer's whole file, TOC included, serves as its own base. Opening it today reads the same TOC again inside the target, level after level, until the nesting bound, and this is slow for a large TOC. A layer's new-values TOC can also give a value larger than the whole layer file, and only target values are checked for that. The open should refuse both cases straight away, with one clear error. The size check should apply to any value, with a message that says so.

The layer tests already refuse a layer that is its own target and a small file whose TOC names a huge target. That refusal comes with the message "Target value larger than its file in container …". So the size check is tied to the target value. It probably runs only when the target is about to be opened. Two cases get past it. The first is a target that is exactly the layer file: offset 0, length equal to the file's size. It is not larger than the file, so the check passes. The target then opens as a container whose TOC is the layer's own TOC. That TOC names the same target, and the reader goes on nesting until its bound. With tens of thousands of objects in that TOC, each level costs a full TOC read, so the failure comes late and costs a lot.

The second case is a layer's new-values TOC. Its entries can build a value out of many segments that each name the whole target, so the value is far larger than the layer file. The check only looks at target values, so this one is not refused as the layer opens. The matching tests for plain values point the same way. A value larger than its file should be refused when its object is read in, before any of its bytes are read. The check belongs wherever a value's segments are summed, not in the target path alone. So the message becomes the general "Value larger than its file in container …". The existing huge-target test then expects that message, since the same check now fires earlier, as soon as the TOC holds the oversized value. It must still open no target file, so gOpenTargetFiles stays 0.

For the self-holding layer I would rather spot the loop at the first level than lower the nesting bound. A lower bound still pays one full TOC read per level. It also does not say what is wrong. The first level can see that the target's bytes contain its own layer's TOC, and refuse with "Target value holds its own layer's TOC in container …". Detecting only a target equal to the whole file would miss a target that merely contains the TOC. So the test is whether the TOC's range lies inside the target's range.

For the test file I build a layer of 70000 small objects. Their property and type are named nowhere. A full load would fail on those undefined objects, so the one expected error shows the refusal came before any load. I assert exactly one error, not just a last error. That rules out a deep nest of errors that happens to end in the right one. The target's length is the file size, which the builder only knows after a first build. The length word has a fixed width, so a second build with that size gives a file of the same size. Keeping the file under a megabyte keeps the test quick, and also shows that size alone is not what makes it costly.

For the new-values case I start from an empty container and append a new-values TOC. It has one value of ten thousand segments, each naming the empty container's full length. The layer's target is that whole empty container, and its new-values TOC property points at the appended codes. Like the first TOC, the new-values TOC must not let an entry cross a 1 KB buffer. So I pad with an end-of-buffer code and filler before a segment would run past the buffer's end, and end on a 4-byte multiple.

The tests should pin down four things. Both files fail to open. The self-holding layer gives that one exact message. The oversized new value gives the general message. The huge-target seed still opens no target file.